When the style command changes the data mode and converts the data file, the new file's path is written to the settings file. If that file cannot be written, nothing is said, and the next start quietly opens the old file. The user should be warned, as opening a file already warns.

Right now OnStyle writes RichMode through the profile batch and calls batch.commit() but ignores what it returns. A mode change converts the data file, so m_FilePath now points at the new file. If Hiyomi.INI cannot be written, the next start probably opens the previous file, and the converted notes look lost. The file commands already warn about this through a helper that lives only in that file's anonymous namespace. So I am moving the helper into a shared header, splitting it into settingsnotice::remembers and settingsnotice::tellNotWritten, and updating OnFileOpen, OnRecentFile and OnFileSaveAs to call them.

In OnStyle I record the result straight after the commit. It counts as remembered only if commit succeeds and the stored FilePath matches m_FilePath. I show the box only after RecreateYokugetsu, so the windows are rebuilt before the modal warning. The test makes Hiyomi.INI a directory, then runs the mode button. It checks that the conversion still happens, that exactly one box appears, that it starts with the warning text and names the new file, and that the data is still in it.